The kinematics library's internal code reaches the arm-model loader and the tool/rotate move helpers only through the flat exported C API names. Internal callers should get namespaced entry points that do the same things. The mounting-angle pi and the other degree conversions should be named constants, not literals repeated across files.

Right now `Init_Sys_Data` holds the whole model-loading body. It looks up `arm_model_data(model)` and returns early on `nullptr`, so an unknown model changes nothing. `Arx_API_Init` calls that exported name directly. `degrees_to_radians` hard-codes 3.1415926. Pi is also written out in full in `axis_rotation`. I will move the body into `arx::kin::load_arm_model`, declared in the kinematic state header. `Init_Sys_Data` becomes a one-line forwarder, so the exported symbol keeps the same behaviour. I am not inlining the call into the API layer, because existing external users still call the flat name.

The literal becomes `kMountingAnglePi`, which equals 3.1415926 exactly. Keeping the value matters because the install pose has to match the firmware's rounding. A test should pin down that stored install radians stay bit-identical. It should also check that an invalid model leaves `g_state` untouched through both entry points. Callers of the other renamed wrappers, `Cartesian_Tool` and `RotateMove`, still need a look.